The unit tests for the archive reader, the model scan, the DXT decoders and the DDS entry check have grown past what they need to pin down. Many cases check the same rule a second time at a nearby boundary. A whole test repeats what the hand-worked DXT test already proves, only with random data at larger sizes. I want a leaner suite that keeps one clear case for each behaviour and each refusal message, so the tests are quicker to run and easier to read, and a failure points straight at the rule that broke.

Today the MixReader tests walk every prefix of each archive in ReadsRecordsAndNames. One case builds a name of 254 characters to reach the largest length byte. EveryDamageIsRefusedWithItsReason lists refusals in pairs: index offset -1 and 43, name table offset 47, index count -1, 2 and the 32-bit overflow, name table count -1, and the name count checks. PlaceOfAnEntry probes six offset and size pairs against a 19-byte archive. ModelScan.Walk has a row for nearly every way a chunk can end. DxtPaths.EverySupportedPathDecodesAsTheReference decodes random blocks in five shapes, up to 64 by 64 blocks, for all three formats. CheckDdsEntry has a refusal for each zero or oversized side.

The reason for trimming is overlap. Each refusal message has one wording. Once a case shows it fires with the right text, a second offset that trips the same comparison adds little. For the index offset I keep -1. For the index count I keep -1 and the 0x15555556 case, which is the one that catches the multiplication wrapping in 32 bits. I also keep the name-count-too-large and cut-short cases, because each reaches its own message. For the DDS check I keep 65536x4 as the oversized side, and I keep both block-data-too-short cases. The hand-worked DXT test still sends one block per rule through the reference and every supported path, so it covers the decoding rules. The random shapes mostly cost time, the largest most of all.

I considered a quieter option: keep everything and mark the slow DXT test as disabled. That leaves dead code that drifts out of date, and it does nothing for the duplicated rows, which are the bigger share of the noise. Deleting the rows outright is clearer. The fuzz seeds elsewhere already start from small archives, a model and one DDS entry in each of the three formats, so random inputs still get exercised there.

Some removals drop a message from this file entirely. These are "name table offset … lies outside the file", "name table count -1 is negative", the zero-sided surface refusals, and PlaceOf's boundaries at exactly the archive's end, at negative offsets and at negative sizes. Before I delete them, I still need to check whether another test or the fuzz corpus reaches those paths. If nothing does, I keep a single representative rather than lose the message. The same goes for the ModelScan rows on a top-bit size word, a nested chunk's payload, an embedded NUL, and a cut-short non-texture chunk. These are distinct behaviours, not just boundaries.

Deleting rows leaves helpers behind. The n254 string goes with its case. Without the DxtPaths test, std::mt19937, RandomBlocks, FirstPathUnlikeReference and FormatName may have no remaining users in this file. The same holds for the random header and for k1 and k5. Each needs a check so the build stays free of unused warnings, and helpers that another test still uses stay. The struct and loop scaffolding in each remaining table stays as is.

What the remaining tests must pin down is one passing case per parse rule. ReadsRecordsAndNames still needs a plain archive, a built-with-flag archive and a case with an unread tail. Every kept refusal must assert the kCorrupt code and the exact message. Each ModelScan row that stays should differ from the others in which branch of the walk it takes. Once trimmed, every remaining case should still fail if its rule breaks.